When the system refuses to start a new thread for a command, the failure is not handled well. The runner's count of running tasks stays raised, so waiting for it or destroying it probably never returns. A settings command that never starts also holds its place in line, so every later settings command waits forever. A failed start should fail only that command. The dispatcher's lifetime during a run also needs documenting.

Today TaskRunner::spawn raises running_ and then places a std::thread into threads_. If the thread constructor throws std::system_error, the exception leaves spawn with running_ still raised. wait_idle and ~TaskRunner then wait on a task that does not exist. I catch the error inside spawn, lower running_ again, and return false, marked [[nodiscard]] so every caller has to deal with it. The dispatcher probably answers such a command with an error reply. I still need to check each call site.

The harder case is settings commands. Each one takes a ticket from settings_next_ticket_, and run_settings_in_turn waits until settings_now_serving_ reaches that ticket. A ticket whose task never starts is never served, so the line stalls. Moving settings_now_serving_ forward at once would be wrong when earlier turns are still in flight. So I record the dead ticket in settings_abandoned_. Under settings_mu_, skip_abandoned_turns_locked moves past any abandoned tickets once the line reaches them. Tests should pin down three things. A failed spawn returns false and leaves wait_idle returning. A later settings command still runs after an earlier one fails to start. The order of the settings commands around the failed one is kept. The header comment should also state that destroying the dispatcher waits for runs. An app that quits mid-run should end the process without destroying it, so the job stays resumable.